The main window, the warning dialog and the about box are still named Form1, Form5 and Form2. Those names say nothing about what each window is. Anyone reading the main window's code, its signal connections or a translator's context list has to remember which number means which window.

I want each class named for what it is: the main window, the warning dialog and the about box. Their translation contexts should follow the same names. The visible behaviour, layout and text must not change, and every existing string must still be found under the context the class looks it up in.

At present the main window is a QWidget subclass called Form1. Its constructor builds the controls from the kForm1Controls table, builds the menus, and connects AutomaticTermination's signals and the TrayIcon's signals to slots spelled &Form1::clockTick, &Form1::showWarning and so on. When a warning is due it creates a Form5 into a QPointer<Form5>, and warningDialog() returns a Form5*. Every caption and tool tip in the control table is marked with QT_TRANSLATE_NOOP under the context "haltbox::Form1". The warning dialog's strings use "haltbox::Form5" and the about box's use "haltbox::Form2".

The numbered names are the whole problem, so the fix is a straight rename: Form1 becomes MainWindow, Form5 becomes WarningDialog, and Form2 becomes AboutBox. That covers the class declarations, the forward declaration in the main window's header, the constructor and destructor, every member definition, and every pointer-to-member in connect(). I considered keeping the old names alive as type aliases so that other code could move over gradually. I'd rather not: that leaves two names for one window, which is what I'm trying to get rid of. A full rename also lets the compiler find every use I miss.

The translation contexts have to move with the classes. The context in QT_TRANSLATE_NOOP has to match the one the string is later looked up under. That is probably the class's qualified meta-object name, via tr() or a translate call using that name. If I rename the class and leave "haltbox::Form1" in the table, the lookup would quietly miss and the text would stay untranslated. So every QT_TRANSLATE_NOOP in the three control tables gets the new context. Any existing .ts or .qm files keyed on the old contexts still need a look; they probably need regenerating or having their contexts moved, or the translations would be orphaned.

Some things should stay as they are. The warning dialog's setObjectName("Form5") is an object name, not a type. Tests, style sheets or saved state may find widgets by that name, so I'm leaving object names alone, and the same goes for the control names in the tables. The table constants such as kForm1Controls are internal to their files, so I can leave them for now rather than widen the change. warningAccessible compares against WarningDialog::staticMetaObject.className() instead of a literal, so once the type is renamed the alert role keeps being applied without anything else. Some lines get longer with the new names and have to be rewrapped to stay within the column limit, such as the folderClearingStarted connection and the Label4 caption. The about box's file also includes program_info.h from the settings directory rather than startup, which needs to agree with wherever that header now lives.

Other places that name these classes must follow: the code that creates and owns the main window, SideWindows, which opens the about box, anything that calls warningDialog(), and the build's list of sources and headers if any file names change. I'll grep for Form1, Form2 and Form5 across the project, and for the quoted contexts, until the only matches left are object names.

A test should pin down three things. First, every context used in each control table equals the class's meta-object className, so a later rename can't split them apart again. Second, the warning dialog still reports the AlertMessage accessible role. Third, the main window still finds its child widgets by their existing object names and still responds to the termination's signals: clock ticks update lblCurrentTime, and a warning due opens a single dialog that is raised again rather than recreated.